When the setup's folder dialog goes up from the proposed "Balcora" folder and the user picks the home folder, the proposed folder already sits where the program file should go. The setup writes the shop's database files into the home folder and only then fails to copy the program, leaving those files behind. A failed copy can also destroy an older installed program. The setup should check the destination before writing anything, explain the problem clearly, and leave nothing behind when it fails. Its final message should also say where the program is and how to start it.

Today `Instala` first runs `InstalaPastaEstacao` or `InstalaPastaPrograma`. These create the folder and the database files. Only after that does `CopiaPrograma` look at the disc. `CopiaPrograma` loops over "Balcora" and "Balcora.exe", calls `QFile::remove` on the destination, then `QFile::copy`. If the home folder is chosen while the proposed "Balcora" folder exists (`PerguntaPasta` makes it with `mkpath`), the destination is a directory. The remove does nothing and the copy fails. The user gets a vague "could not copy" message, and the database files are already written into the home folder. Even with an ordinary older program in place, removing it before copying means a failed copy leaves no program at all.

I want every check done before anything is written. First I find the program on the disc, so a missing program is reported up front. Then I look at the destination. The chosen folder may not exist yet, so I walk up to the nearest existing ancestor, stopping at the root. That ancestor must be a directory and writable. The program's name inside the chosen folder must be free or already a regular file. For anything else I name what is there using `shell::NotARegularFile`, which the lock checks elsewhere also rely on. When it is a folder, I tell the user to choose that folder instead. Each of these messages ends by saying nothing was written.

For the copy itself, I write to a temporary name next to the target (".instalando") and then move it into place in one step. `QFile::rename` refuses to overwrite an existing file. `std::filesystem::rename` replaces it in one step, so I use that and encode the paths with `QFile::encodeName`. If the move fails, the temporary file is removed and the older program stays whole. The error text now carries the real reason: `copia.errorString()` or the `error_code` message. The existing check that skips copying when the source and destination have the same canonical path stays.

Some failures can still happen after writing has begun. One is a `dao::Error` thrown while the database files are created; another is a copy failure. For those I undo the work. I remove the files the setup reports it wrote, then remove the folders it created, walking up from the chosen folder until the pre-existing ancestor. I use `rmdir` and stop at the first folder that won't go, so a folder the other setup program may have filled meanwhile is kept. This means the two folder-setup functions have to return the list of files they wrote. Their callers and declarations elsewhere still need a look. A `PastaOcupada` error means nothing of ours was written, so it just returns. In the station case where database files are already present, nothing is written, the list stays empty, and nothing of the shop's is touched.

The success box now gives the full path of the program and says how to open it, since nothing else on the computer points to it. For the station, it adds that a network point without the shop's data will ask for the Server's folder on first start. The program path there comes from the disc program's file name joined to the chosen folder.

Tests should cover the home-folder case for both Servidor and the station setup. The dialog goes to the parent folder and accepts it. The run should exit with 1 and show exactly one critical box with the exact text naming the home folder and the "Balcora" folder. Afterwards the home folder should hold only "Balcora", and it should still be empty. The existing install test should also check that the final message contains the program's path.